Bring the track controls in line with how the other main-form controls work. The Fix toolbar control is a standalone tool button, while every other toolbar control is an action. DR Mode wires up its own check-mark handling. Purging the track also resets the trip readout to a hard-coded "0.00 Nm" string, so the readout can disagree with how the trip display is formatted everywhere else.

Today the track controls are built by hand. DRMode1 is made checkable. Its triggered handler flips the check state back, because the menu has already toggled it, and then calls DRMode1Click, which sets the mark itself. FixBtn is a QToolButton whose text and hint are set separately, and its clicked signal runs ManualFix. Log1Click writes the literal "0.00 Nm" into Trip after PurgeTrack. That literal ignores the display unit and whatever formatting the rest of the logs code uses for the trip label. I'll use TripText via ToQt instead, which means including qt_text.h. I should check that TripText reads the freshly purged state so it gives zero in the active unit.

For DR Mode I'll use the shared ConnectCheckItem helper. The other check items in the header, such as TowNavigation, probably go through it too, and it keeps the "handler owns the check mark" rule in one place. I still need to confirm it does the same revert-then-call as the current lambda. FixBtn becomes a QAction made with NewAction, carrying the same object name, text "Fix" and hint "Manual Fix !|". That lets it sit on the toolbar like the toggles. The header's member type changes to match, and the QToolButton include can go. The track test should look up the FixBtn QAction and trigger it. It should still count one tick for the button and one for AutoFix1, and Ctrl+F should stay on AutoFix1.